The case tables in these unit tests run one case per line and are getting hard to scan. The readNumber table also repeats inputs that the number-field table probably already exercises: empty and blank text, "1,5", "-0", "1e999" and similar. Duplicated cases make failures noisy and leave two places to update when behaviour changes. I want the tables for Separa_Percorso, readNumber and the number forms laid out compactly. Each readNumber input should be checked in one place only, with a short note saying where the dropped ones live. Overall coverage must not shrink.

Three table-driven tests work the same way. Each declares a small Case struct and a const array of cases, one brace initializer per line with a trailing comma. A range-for then checks each case. SplitsAtTheLastSeparator compares Separa_Percorso's folder and name. TakesTheLongestLeadingNumber feeds readNumber and compares with EXPECT_DOUBLE_EQ. SignSpaceAndPlain checks formatSignSpace and formatPlain. The loops are fine and I am leaving them alone. My problem is how long the tables are, and that readNumber's table overlaps with coverage elsewhere.

For Separa_Percorso and the number forms, this is purely layout. I pack several initializers onto each row, aligned into columns, and close the array on the last case. The set of cases stays exactly the same. In the number-form table, the {-0.0, " 0", "0"} case moves up next to the other short entries. Order does not matter, because every case is checked on its own and the failure message streams the value. The three long cases keep their own lines: 123456789012345.0, the largest double, and 5e-324. They would wreck any column alignment. I keep the odd Separa_Percorso cases, such as "a.jpg" mapping to "a.jpg" for both folder and name, and the empty and "/" inputs. They state current behaviour, and changing them is not what this is about.

For readNumber I drop a set of inputs rather than just reflowing them. They are "", "   ", "1,5", "-0", "4e", "1e999", the 400-nines string, "-", ".", "è7" and "\t3\n". The reason is that the number-field table is the place for edge cases about empty, blank and unreadable input. Keeping a second copy here means two tests fail for one cause. I also considered keeping everything and only reformatting, since that would be the zero-risk path. But the overlap is the very thing I want gone, so I keep only the inputs that describe how readNumber scans a leading number.

The risk is losing coverage quietly. Before I delete any case, I need to confirm that the number-field table really contains that input, or an equivalent, with the same expected value. That applies most of all to the less obvious ones: "4e" giving 4, the 400-digit overflow giving 0, "è7" giving 0, lone "-" and ".", and "\t3\n" giving 3. The new comment names only a few of them plus "and the like", so I check each one myself. If the number-field table goes through a different entry point, I also have to make sure it still reaches readNumber's behaviour. If any input is missing there, I add it to that table rather than keep it here.

The cases that stay describe the scanning rules. Blanks anywhere are skipped ("1 2 3" gives 123, and " 150px " gives 150). There are signs, leading and trailing dots, exponents with and without a sign, and "4e+" stopping before the dangling exponent. "1e-999" reads as 0. "7è" stops at the non-ASCII byte. "inf", "nan" and "0x1A" are rejected, and "1..2" stops at the second dot. Dropping the "blanks anywhere" comment loses a little explanation. The case itself still says it, though, and the new comment at the top of the array points readers to the other table.

Nothing in the code under test changes, so every remaining expectation should pass exactly as before. What the tests pin down afterwards is the same behaviour, just spread differently. The separator and number-format tables are unchanged in content. readNumber's table covers the scanning rules, and the number-field table is the single home for the empty, blank, overflow and malformed inputs.